The source formatting is inconsistent across the project. Trailing comments sit two spaces after the code in some places. Short if-bodies and short functions are squeezed onto one line in others. Include order varies. The whole codebase should follow one uniform layout so that reviews stop carrying whitespace noise. Behaviour must not change.

In this header, the `TStartSettings` members carry trailing comments aligned to a column with wider padding than the project's other files now use. The code is otherwise fine. The only problem is that it does not match the layout I am applying everywhere else. That layout puts one space before a trailing `//` comment and aligns runs of comments to the longest declaration in the block. The longest declaration here is `std::optional<int> Width, Height;`, so the comment column pulls in. I am not touching field names, defaults or comment wording, because the settings reader and its tests rely on them.

The same pass also splits one-line if-bodies and short function bodies across lines, sorts includes alphabetically, and rewraps the long conditional in the dialog code. I am running it over the whole tree at once rather than file by file, so the style lands in a single sweep and later changes stay clean. Nothing here alters behaviour, so no new test is needed. The existing settings-store tests must still build and pass unchanged.